When a scored run's visual report is rewritten by a replay, the codes it showed can change or disappear. The replay currently follows whatever the environment says at replay time. A replay should give back the codes the original report gave, so replayed reports stay comparable with what users saw.

In Rescorer::ReplayOrThrow, when the original run's reports include the visual report page, I call WriteVisualReport(params, scored, base). That function picks its method from KEYIN_VISUAL_REPORT_METHOD at the moment of writing. So a replay on another machine, or one with the variable unset, shows different codes than the original report. Likewise, Replay copies the answer, computer_name and host_name onto the replay entry, but nothing records the method. The fix is to record the method in the run log when Cmd_Scr writes the report. It gets a codes_method field in RunLogEntry, a setter on RunRecorder, and serialization in FormatLogLine and ParseLogLine. The replay then passes run.codes_method explicitly.

I considered setting the environment variable around the replay call, but an explicit argument keeps WriteVisualReport independent of process state. Old log lines without the field parse to an empty method, and an empty method means no --method, so those replays write their reports without --method whatever the variable says at replay time. Replay should also copy codes_method onto its own entry, so a replay of a replay keeps it. Tests should check that codes_method round-trips through the log line. They should also check that a replay with the variable changed still writes the recorded method's codes.